When a toolbar is floated, it lives in its own small tool window owned by the main form. Activating that floating bar turns the main window's caption inactive, so the program looks as if it has lost focus while the user is only working on a palette that belongs to it. The main window should keep its active caption while one of its tool windows is active. When the user leaves the application, or another ordinary window of the program takes over, the main window should go inactive as usual. On returning to the program with the floating bar active, the main window should look active again.

Today, on WM_ACTIVATE the form calls SetActive(true) and restores focus, or calls SetActive(false). WM_NCACTIVATE is not handled at all, so when a floating dock host (a WS_EX_TOOLWINDOW owned by the main form) becomes active, Windows sends the owner WM_NCACTIVATE with WParam 0 and the caption is painted inactive. The owner has no notion that the newly active window is its own palette.

I will handle it on both sides. In the owner's WM_NCACTIVATE, when WParam is 0, FActive is set, and GetActiveWindow() is a tool window that this form owns, I rewrite WParam to 1 and let TWinControl::WndProc paint the active caption. That check depends on FActive, and that misses one case. When the user comes back to the program, only the tool window is activated and the owner is not told. So the tool window, on its own activation, sends its owner WM_NCACTIVATE 1. When it is deactivated, LParam of WM_ACTIVATE names the next window. If that window is neither the owner nor another tool window owned by the same owner, or it is null because the app was left, the tool window sends WM_NCACTIVATE 0 to the owner. I considered the simpler route of always forcing the owner active from the tool window. It would leave the owner stuck active when another form or another application takes over, so the deactivation side is needed. A shared static helper, IsOwnedToolWindow, checks ownership through GW_OWNER and the ex-style. Both hooks return early if no handle is allocated or the form is not a tool window. The header needs the three private declarations.

The test floats a bar and makes the host active, then compares a caption pixel of the main form with its active color. It then checks that both captions go inactive with InputAppActive(false), and that the main form is active again after coming back and reactivating the host. Finally it checks that a new ordinary form turns the main caption inactive, and that reactivating the main form restores it.